After lab grade runs, the teacher has a results CSV and a scores CSV, and nothing else to work with. The feedback has to be cut out of the results by hand before it can go back to learners. Platform gradebooks will not take the scores file as it is. A spreadsheet drops the leading zeros of ids. No per-task overview of the class exists: what was met, missing or refused, which faults were commonest, and what was late or copied. Lab grade should write a class summary on every run. When asked, it should also write per-learner reports to hand back and Canvas or Moodle gradebook imports. The results should record each check's own verdict and fault kinds.

Today lab_grade reads a Request (class dir, submissions, out, scores, partial, times file, ids, jobs, sandbox) and runs the checks. write_results then merges the kept and fresh rows in class order, redoes the copy notes and writes RESULTS and SCORES. It returns only the count of rows that carry a copy note, and say_summary prints per-learner lines and totals. The only derived filenames are the partial file, out plus ".partial", and the scores default, built by default_scores by stripping ".csv" and appending "-scores.csv". Rows from row_of end with sandbox. Nothing in them says which kinds of fault a check found, so there is nothing to count per task.

The fault kinds come from the checker side. Report gains a faults vector of kind codes, which problem(kind, text) fills, so each Verdict will carry them. In row_of I join v.faults with single spaces into a new last field. Between sandbox and that field I put 0 for late days, since the late rule fills that in later. Grading::Row grows to match. The results file's header comment lists late days, the check's own result word and its faults' kinds as columns, so the task and header text here should list late days, verdict and faults.

For the new outputs I generalise default_scores into beside(out, suffix). Scores, the summary (RESULTS-summary.txt) and each gradebook (RESULTS-PLATFORM.csv) all sit next to RESULTS, and one helper keeps that in one place. The summary gets written on every run, because it costs nothing and is what a teacher looks at first. Reports and gradebooks are opt-in through --reports DIR and a repeatable --gradebook PLATFORM. I validate the platform name against grading::gradebook_platforms() while parsing arguments, so a typo fails at once rather than after the whole class is graded. The error message names known[0] and known[1], which assumes exactly two platforms, canvas and moodle. That is acceptable while the list is that short. A set holds the gradebooks, so naming one twice writes it once.

write_results now returns a Written struct holding the copy count and the grading::Summary, because say_summary prints the summary's brief text after the output paths. Every new file is written from the same sorted `all` that feeds SCORES. Kept rows from an --id regrade therefore appear in the reports, gradebooks and summary too, not only the fresh rows. The partial file is still removed only after everything has been written. If a report or gradebook write throws, the partial stays behind, as it does today when SCORES fails.

Reports must carry nothing from the copied or teacher columns. The help text promises that, and the results header now states the principle that teacher-only material sits in its own columns. The scores CSV also changes shape. Ids are written as ="…" text formulas, a row of maximum points follows the header, and a teacher column is added. The late-work test has to stop assuming late_days is the last column. It should look columns up by name, expect four rows, skip the maximum-points row and compare ids in their formula form.

Tests should pin several things down. The summary file appears beside RESULTS on every run. --gradebook rejects unknown names before any checking starts, and a valid one writes RESULTS-canvas.csv or RESULTS-moodle.csv. --reports writes ID.txt and ID.html with no copy or teacher text in them. The faults column lists each kind once, in the order found, separated by spaces. On --id regrades the reports and summary still cover the whole class.